A picture feed always starts prefetching as soon as it is constructed, even when the caller wants it paused from the start. Also, while paused, one blocking take() pulls in the whole look-ahead window instead of the single picture it waits for. Callers need a feed that can begin paused and that, while paused, loads only what is asked for.

The constructor starts the loader thread straight away, and nothing in Setup says whether the feed should be active. A caller that wants a paused feed can only call setActive() afterwards, and by then the loader may already have started filling the cache. I'll add an active field to Setup, defaulting to true so current users see no change, and copy it into active_ before the thread is created so run() never sees the wrong state.

In wantedLocked, the only paused check is whether waiting_ is zero. If a take() is waiting, the code falls through to the window loop and prefetches up to window_ pictures. When paused I want it to return only cursor_, and only if a take() waits for it and cache_ does not already hold it. The cursor_ >= count() bound stays first. Tests should check that a feed built paused loads nothing until take(), that take() then loads exactly the cursor picture, and that an already cached cursor picture is not loaded again.